The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, access specifiers and include order vary, and single-line if/else bodies are used. Make the code conform to the project's formatter settings so reviews show only real changes.

This test file declares its slots with "private slots:" flush against the class margin. It also keeps one long QStringLiteral, the system-database-missing warning compared in noSettingsStopsAtSystemDb, on a single line well over the column limit. The formatter wants access specifiers indented by two spaces and lines wrapped at the limit. Other files have the same issues: long calls, single-line if/else chains, and includes out of order.

The change is whitespace, line breaks, include order and one split string literal only. To wrap the long Japanese message I split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the \r\n. The split falls between whole characters, so no multibyte sequence is cut. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.